Spawned creatures and painted decals depend on effects support that is optional today. Spawning only shows its rising puffs, and the decal bake only paints ground decals, when something has filled in a hook table beforehand. If the tables are left empty, puffs silently disappear and queued decals are dropped without being drawn. Both should always happen.

Separately, the free-moving shooter spawned from template 48 gets a zero shot interval and a zero projectile, so it either fires every frame or never fires. It should behave like the other free-moving shooter.

Right now `Finish` in the spawn code checks that the creature is strictly inside the world, with x between 0 and `g_worldWidth` and y between 0 and `g_worldHeight`, both exclusive. It then calls `g_spawnHooks.spawnPuffs(a.pos, 8)`, but only if that pointer is set. `BakeDecals` works the same way: it returns straight away unless `g_decalHooks.selectAtlasCell` is set, and the header says decals are still taken off the queue in that case. The spawn comment describes the effects as owned by another module. Whether anything wires the hooks at startup needs a look. Either way, the effect exists only if someone remembers to fill it in, and the tests have been feeding in recorders instead of running the real pool.

The effect pool's functions already exist, so I will include `game/effects.h` and call `FX_SpawnPuffs` and `FX_SelectAtlasCell` directly. Then `SpawnHooks`, `g_spawnHooks`, `DecalHooks` and `g_decalHooks` all go away. I could keep the hooks and make sure they are always set at startup, but that keeps an indirection whose only real users are tests, and it keeps a silent failure mode. The decal bake loses its early return. The comment on `DECAL_Reset` stops mentioning hooks.

For the shooter, `FillDrawn` for template 48 zeroes `param1` and `param2.asInt` so that a reused record does not carry over the previous occupant's values. Zero is still wrong: a zero shot interval means it fires every frame or never. Template 53 is the other free-moving shooter, and it uses 0.4 and 26. Copying those values keeps the original fix, since stale values are still overwritten, and gives a working shooter. The existing test sets `param1` to 7 and `param2` to 12 on record 4, and will now expect 0.4 and 26.

The tests have to move from recorders to the real pool. The spawn fixture will set `g_config.detailLevel` to 5, which probably matters because the pool may thin out puffs at lower detail. It also calls `ATLAS_InitUvTables` and resets with `FX_InitPool` in both SetUp and TearDown. A small helper will read `g_fxPool` and return the positions of live quads with nonzero flags and kind 0. The inside-world test will then expect eight puffs, each at the spawn point, or none when the point is on or outside the border. The formation case, Spawn(18), should still puff once at its last follower, which now means eight puffs with the first at that follower's position. The check that spawning completes without a hook no longer makes sense and goes.

One real side effect is that the puffs consume random numbers. The draw-order test assumes the template's draws are followed directly by the next one. Each of the eight puffs takes four draws, so the peek has to cover 32 more values, and the template slice stops 33 before the end. The final check becomes that exactly the template's draws plus the puffs' draws were taken. Border positions produce no puffs, so this only holds for spawns inside the world, such as (100, 100).

The decal tests stop recording which kinds were selected and check UVs on the captured batches instead. Kind 0 should land in cell 2 of the particle atlas's 2 x 2 grid: u 0 and v 0.5 at the first corner, u 0.5 at the third. Kind 5 should land in cell 3 of the 8 x 8 grid: u 0.375 and v 0 at the first corner, u 0.5 and v 0.125 at the third. The 127-per-frame cap must still yield 127 quads, and the fixture needs `ATLAS_InitUvTables` in place of the hook.